Tests that build a model with the AST test helpers, solve it with Gurobi and check the optimum each repeat the same steps: solve, check the script exited cleanly, check the status is OPTIMAL, compare the objective. When model building throws a mavrek exception, the test aborts without saying which case failed. A shared helper should do these checks, label each failure with the case name, and report build errors as ordinary test failures.

Right now the header gives `solve(root, data)`. It runs the Gurobi code generator, stores the generated script, runs it through `run_gurobi_script` and returns a `Solved` carrying the script and run result. Each test then checks the exit code, `status()` and `objective()` by hand. If generation throws a `mavrek::Exception`, nothing catches it, so the failure shows no case label and no readable message. I'll add an inline `expect_optimum(root, expected, what)` next to `solve`. It catches `mavrek::Exception` and reports `e.display()` through `ADD_FAILURE`, then returns. After that it uses ASSERT on the exit code, printing stderr and the script, since the status is meaningless when the script failed. EXPECT then checks "OPTIMAL" and the objective within 1e-6.

The header needs to include gtest and `mavrek/base/errors.h`. The helper calls `solve(root)` with the default empty data map, so cases that need data still call `solve` themselves. Existing tests that repeat this pattern are probably worth moving onto the helper. I should confirm that `Solved` can be default-constructed and assigned, because the try block requires both.